The crash-safety test only runs one randomized sequence over three keys whose pages hold four to eight items. With only 600 operations the trees stay shallow, so a single insert or delete never dirties more pages than the small buffer cache can hold. That means we never exercise the case where a page already logged in the journal gets evicted and written in the middle of an operation, and crashes at those writes go untested. I want a second sweep over a key with tiny pages that grows deep, so splits run up the whole path and use freed pages. The existing mixed sweep should keep working unchanged.

The test now has a single case, EveryCrashPointOfEveryOperation. It writes the file block in SetUp from a global kKeys, draws 600 operations from an OperationSource that also reads kKeys, and sweeps every write of each operation. The sweep covers a failed write and a retry, a process crash or machine crash at that write, a second crash during playback, and a failed flush. The key specs are {6,false,4}, {4,true,5} and {8,false,8}. Key choice is uniform and entry text is random. The growing and shrinking phases are picked with a bool and hard-coded weights.

My worry is eviction during an operation. The cache has eight buffers. A split that climbs several levels and takes its new pages from the free list can dirty more pages than that without any write to extend the file. A journaled page then gets written out before the operation finishes. With random text on pages of four to eight items, the trees never get tall enough to reach this, so the sweep never crashes at those writes.

The plan is to add a second test on a file with one key of two-item pages, {6,false,2}. Ascending text keeps the right edge full, so each insert splits upward. Deletions fill the free list, so later splits reuse pages instead of appending. That calls for the following:
- OperationSource takes its key specs in the constructor and sizes entries_ to match, replacing the fixed array of three.
- The bool becomes a Mix enum with a weight row per mix, since the deep test needs mixes the bool cannot express: DeepKey is mostly AddEntry with some DeleteEntry, and ThinDeepKey is mostly deletes.
- In the deep mixes, only key 1 is used. In the mixed test, key 1 gets half of the key operations outright, plus its uniform share of the other half.
- Text for key 1 is mostly a counter-based "E%04d" from NextAscending, with a one-in-eight chance of random text so it is not purely monotonic.

The counter is width four, but the buffer holds eight characters. With roughly 600 operations plus 220 more, it should not overflow, and snprintf truncates anyway.

The per-operation sweep body becomes a SweepOperation member, and the crash-point tally moves to crashPoints_ so both tests share it. The closing structure check and RecordProperty move into ReportCrashPoints. Writing the file block has to leave SetUp, because each test now needs different keys. SetUp keeps only the .DIA file and fault setup, and each test calls MakeFileBlock before opening.

The existing test, renamed EveryCrashPointOfAMixedSequence, keeps seed 1103 and the 2/3 growing split. Its sequence changes, though, because key 1 is favored and gets ascending text. That is intended: the ascending fill makes splits climb there too.

The deep test first grows the tree unswept for 60 DeepKey operations on seed 2207 and asserts that each one succeeds. Sweeping every crash point of that ramp would be costly and adds little. It then sweeps 160 operations, spending ten of every forty on ThinDeepKey so the free list keeps getting refilled. The test should pin down that, after every crash point in this regime, the file block passes CheckFileBlockStructure and matches the state before or after the operation. It would also help to check that the deep key really reaches depth and really evicts mid-operation. A crash-points count noticeably larger per operation than in the mixed test would be a rough sign of that.